The gateway key field in the settings panel shows the key in plain text, and screen readers read it aloud. Anyone looking at the screen or listening can learn the key. The field should behave like a password field, both on screen and for assistive technology. The stored key in the settings file stays as it is.

In the SettingsPanel constructor, OVKEY is built by the same edit helper as OVMPORT and OVPORT, so it is an ordinary QLineEdit in normal echo mode. Its text appears on screen and is exposed as the accessible value. Setting the echo mode to QLineEdit::Password right after creating it is enough. Qt then masks the characters and marks the accessible interface as a password edit, so the value is not spoken. I prefer this over changing the helper or adding a special widget, because only this one field needs it. The text itself does not change, so loading and saving still go through text() and the file keeps the key.

A test should load a config with a Key, then check four things: the echo mode is Password, the text still equals the key, the accessible state has passwordEdit set, and the accessible Value does not contain the key. It should also confirm the window still reports the real key text, which shows the stored value is untouched.